The start-phase reconciliation test table in the refresh-decision tests does not match the project's automatic formatter. At the moment its brace-initialized cases sit one per line, and running the formatter rewrites them, so the file turns up dirty in format checks and in unrelated changes. I want the table laid out the way the formatter produces it. The cases, their order and what the test checks must stay exactly as they are, so the file passes format checks cleanly.

The `cases[]` array in `RefreshDecisions.StartPhaseReconciliation` lists fifteen aggregate initializers, each with a phase, two booleans and an optional expected phase. Right now each one sits on its own line, followed by a trailing comma. The formatter's bin-packing rule for braced lists, together with the project's column limit, packs these short initializers two per line and pads the first one in each pair with spaces so the second lines up. Every time someone runs the formatter, the whole block gets rewritten into that shape. The cleanest fix is to commit the formatter's own output. The other choice would be to wrap the table in formatter-off markers to keep the one-per-line layout. That adds noise and is out of step with the rest of the file, so I'm not doing it.

This is layout only. Every tuple keeps its values and its place in the order, including the odd fifteenth case, `Phase::failed("x")` with both flags false, which ends up alone on the last line. The comment above the table and the loop below it don't change. Nothing else needs to move. There is no new test to write, because the existing one already pins the behaviour. What matters is that the tests still pass and that running the formatter again leaves the file unchanged.